Formatting a float value as a national numeric-edited item hand-builds its own half-length numeric-edited record field by field. This duplicates knowledge of how a national picture maps to its narrow equivalent. The mapping should live in one place so float formatting stays consistent with other national-edited handling.

Today StackItemFloat<T>::asNationalNumericEdited zero-initialises a TNnumeric_edited and copies in a leaf of TE_NUMERIC_EDITED, half of record.length, the precision, the scale and the picture. It then edits value_ through NumericEdited and widens the result with convertToNationalNumericEdited. The trouble is that the float path now owns the rule for deriving the narrow twin. If the rule gains a field or changes how length is halved, this copy drifts from the other copies. I want NationalNumericEdited to expose the derivation, as narrowRecord(), and have callers ask it.

So I build a NationalNumericEdited from the record and the number and take its narrowRecord(). I convert value_ to long double once and reuse it for both constructions. The other option is a free helper that takes only the record, but the type already holds the record, so a member method keeps the rule with its owner. Narrowing still has to be added to NationalNumericEdited. The same kind of cleanup moves storageBytes onto DecimalFloat. A test should check that a float edited into a national picture produces the same output as before, including when the length is odd.